Recalculating after editing a cell overwrites results that it should leave alone. A formula calling a function the evaluator cannot work out loses its stored result. Any formula reading such a cell gets a new value computed from a stale input. Formulas that read nothing edited are still re-stored with the evaluator's own answer, which can differ from the correct stored one. A formula whose stored result is empty text also becomes a pending edit.

After a single-cell edit, the recalculation should change only what the edit actually affects and can be computed. Every other stored result should stay as loaded.

Today, `Excel_Formula_recalcCells` in mode 1 evaluates every formula on the grid in order. One that uses a function that cannot be approximated is stored as #NAME?. One with other unmodelled features keeps its value, and only a 259 failure keeps the cached value outright. The evaluator's reads go straight to the grid. So if B1 kept its loaded 7, a formula like B1 * 2 reads that 7, computes a fresh result and stores it. That replaces a stored result which was right for the real B1. A formula over J1, which the edit never touched, also gets re-stored with whatever this evaluator produces. In the workbook fixture, the formula whose result is empty text ends up as a pending edit at (11, 2), only because there is no text to compare it against.

The root issue is that mode 1 does not track which results it can trust. I want two facts per formula. The first is whether it must keep its stored result. The second is whether it reads the edited cell or any cell with a pending edit. A formula keeps its result if it cannot be evaluated, or if it reads a kept cell. If a formula shows its loaded result and reads nothing edited, that result stands as well. This applies to the formula on the J1 case and to the empty-text one. The #NAME? rule in mode 1 narrows to the edited cell itself.

To collect the reads, I will wrap the cell reader in a `KeptReader`. It looks each cell up in a table of formulas sorted by (row, column) and flags `readKept` or `readEdited`. Each entry carries its place in the evaluation order, so the kept flags fill in as the pass proceeds. This lets chains propagate: C1 reads B1, which reads an unimplemented call. For `showsLoadedResult`, a cell counts if it has no pending edit and the value table or the cell text has something for it. An empty text counts here.

To decide "cannot be evaluated", the existing `usesUnapproximated` is tempting, but it only sees the function ids the evaluation recorded. SIN(A1/0) fails at the division before it ever reaches the call, so that record says nothing about the stored result. Instead I will walk the token string with `Excel_Ptg_tokenSize` and `Excel_Ptg_fold`, reading the function number from each ptgFunc and ptgFuncVar. A number at or beyond `Excel_funcCount` (the add-in case) counts as unimplemented. So does an entry in `Excel_Func_table` without an implementation, except IF, SUMIF and COUNTIF, which are handled elsewhere. A string that cannot be walked, or a token of size zero, also counts as unimplemented, to be safe. This needs the ptg and bytestream headers.

A few edge cases matter. Approximated functions should also keep their stored result here, because an approximation is not the stored answer. An area reference that covers a kept cell must count as reading it. A formula like SUM(A1, D1), where D1 is computable, must still follow the edit. The header comment for `Excel_Formula_recalcCells` needs rewording to describe all this.

The new test builds one row with A1 edited from 1 to 5 and J1 holding 4. It covers each case by column and checks the shown text for each: an unimplemented call keeps 7, its dependent keeps 9, A1 * 3 follows to 15, the approximated and add-in calls keep theirs, the area over a kept cell keeps 100, SUM(A1, D1) gives 20, J1 * 2 keeps 11, and the early failure keeps 0.25. In the fixture test, the empty-text cell should no longer appear among the edit keys, and its row listing changes to match.